The benchmark tool's timings are unreliable on our shared build machine. It measures elapsed wall-clock time, so whatever else is running on the box inflates our numbers and makes comparisons with libpng, and between our own runs, noisy and misleading. We want the table mode and the streaming mode to report the processor time this process actually spends encoding, so the figures reflect our code and not the neighbours. The table's footer note should also tell the reader what the milliseconds column now means, so nobody mistakes it for elapsed time.

Right now every measurement in this benchmark takes a std::chrono::steady_clock timestamp and converts the difference to seconds through secondsSince. timeBest keeps the minimum over its runs, and stream() times a single writePng pass over the tiled logo bands. steady_clock is wall time. On a machine other jobs share, a run that gets descheduled is charged for time it spent waiting, so both the absolute figures and the ratios against libpng-z6 drift from run to run. Taking the best of several runs only partly hides this.

The fix is to measure this process's own CPU time. I'm replacing secondsSince with a cpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled to seconds. Callers subtract two readings, the same way they used to subtract two time points. I'm picking the POSIX clock over std::clock because clock() is coarser and its behaviour differs between platforms. The file already depends on POSIX through sys/resource.h and getrusage, so needing clock_gettime adds nothing new. The include changes from chrono to ctime. I should check that nothing else in the file still uses chrono.

One catch is that process CPU time adds up across threads. If writePng or libpng ever run work in parallel, the number becomes total processor time, not latency, and the MP/s column becomes throughput per unit of CPU. That is acceptable for comparing encoders, but the output has to say so. The footer line in table() will explain that ms is processor time and the best of three for kolmipro. The current output doesn't state that run count, so I should check it against the actual timeBest calls. The stream() line still prints its value as "s", and that label is fine. Its RSS figure from getrusage stays as it is.

For testing, there is little to assert automatically. I'd confirm that both modes produce sensible, non-zero times. I'd also run the benchmark next to a CPU-heavy background load and check that the reported times barely move, while a wall-clock measurement would clearly go up.